A script can be held for ever by a port that keeps coming and going, such as a server that accepts a connection and drops it. Each time the port returns, the no-progress time-out starts again in full. Repeated loss and return of a port should not count as progress. After any real progress the full wait should still apply, and the message should give the configured time.

Today the constructor gives noProgressTimer an interval of silenceMs, and start() and progressed() call noProgressTimer.start() with no argument. When the port comes back, portBack calls progressed(initialWait), so every return grants a fresh full interval. To carry over only what was left, portLost records the remaining time and portBack resumes with it. But QTimer::start(msec) also overwrites the interval. After one resumed wait, every later plain start() would use the shortened interval, and the noProgress line, which reads interval(), would report the wrong number of seconds.

So I keep the configured value in a silence member. I pass it wherever a normal wait begins: in start, in progressed, and in Station::tryAgain, which restarts the same timer. The message then reads silence instead of interval(). Other calls to the timer still need a look. The left-over time may be zero, so it is clamped to at least 1 ms. The timer is not re-armed when finished or verifying, or when no wait was running before the loss.

A test should check these cases. Repeated lost/back cycles must still end in a time-out within roughly one silence period overall. Real progress after a resumed wait must get the full silence again. The message must show the configured seconds.